Nothing stops a second station from being started in a directory where one is already running. Both would then talk to the same module and write to the same weight log, which risks doubled or interleaved lines. Only one station should run per directory. A second one should tell the operator which process holds the directory and on which machine. It should stay up until the operator has seen that, then end with status 1, and it must not connect to the module. A station that was killed must not leave the directory blocked for the next start.

As far as I can tell, start-up today opens the configured port or TCP link with no check on whether another station already uses the directory. The existing start-up tests already cover the error path I want to reuse. A bad setting shows a message and the process ends non-zero once the operator closes it. So the missing piece is a check that runs before the module is reached, not a new way of reporting errors.

I want a lock held in the station's directory for as long as the station runs. It should record the holder's process id and host name, so the refusal can name both. It also has to tell a lock held by a live process from one left behind by a killed one. A plain marker file would block forever after a kill, and a bare advisory lock gives no owner to show. A lock that stores its owner and detects stale entries covers both needs. I still need to check how reliably it detects a stale lock when the holder ran on another host. The lock has to be taken before the connection is opened, otherwise the second station would still reach the module briefly.

The refusal should follow the other start-up errors. The second station writes a "vormelq: " line on standard error that contains the holder's pid, the host name and the words "otra estación". It keeps running until the operator closes the box, and then exits with 1. The first station must carry on untouched. After the first is killed, a third start in the same directory should take over and append lines. When it is terminated it should exit with 0, which means a stale lock leads to a normal run.

The test should pin all of this down with the sim. Start a first station and wait for its log lines. Record the sim's connection count, then start a second station in the same directory with the same environment. Check the message words, check that the second is still running before closing it, check exit code 1, and check that the connection count has not changed. Then kill the first station, start a third, see new log lines appear, and check that its exit code is 0. For the host name I need QSysInfo's machine host name.